When a playlist file is opened over MPRIS (for example `playerctl open` on an .m3u) while the player keeps its list sorted, the list should end up sorted. Playback should then start at the top of the sorted list rather than at the file's first line.

The playlist edits test shows where sorting is headed. It covers `playlist_edits::sort` moving the current index, the `pendingIndex` and the played marks along with their entries. It also covers a `settle()` on the model that `deliverChanges()` should apply even when a writer forgot to settle. The MPRIS open path probably writes entries and picks the song to play by raw position, so an opened list in reverse order is not guaranteed to come out sorted or to start at the sorted first entry. I want the open path to go through the same settling, so the sort happens before the start index is chosen. Sorting afterwards and then fixing up the index would be a second way of doing the same thing.

In the MPRIS test I write `reversed.m3u` with third, short one, long. I open it via its file URL and wait for `entryCount()` to reach 3. Then I check that entry 0 is long.mp3 and that `currentFile()` is long.mp3. This pins down both halves, the sorted order and the start at the top. It also assumes the app keeps lists sorted here, which the rest of the test setup probably guarantees; that still needs a look.